The report-text tests pin only part of the report's layout. The one layout test builds a plan by hand from raw entries, with just an ordinary point and a "reserved for later" line. So the empty-character report is never pinned here, and neither are the lines for spending a reserved point or for the Den of Evil, Book of Skill and Izual quest points. I want the report's text checked in one place: both layouts, the empty character and a history holding every kind of entry, built the way the program builds them, so other suites can rely on it instead of repeating it.

Today `historyEntriesFollowTheStartingLineVerbatim` builds a `Plan` literal directly. It has a Necromancer, an ordinary entry at level 2 for Teeth (`NecromancerPoisonBone`, slot 0), a `ReservedForLater` entry at level 3, and the name "Hero". It compares `reportText` against one long concatenated string. That checks the header, the rule, the starting line and two entry lines. It never reaches the empty-character layout, which starts with "No Skills selected, Empty character" and a blank line before the name. It also never reaches a reserved point being spent or the three quest-point lines. And because the plan is assembled field by field, the test could agree with itself while disagreeing with what a real `Build` records.

I would rather drive a `model::Build` the way the screen does. That means `openScreen` for the class, then `click`, `prepareRightClick` and `reservePoint`, then `useReservedPoint`, `takeDenOfEvilPoint`, `takeBookOfSkillPoint` and `takeIzualPoint`. The plan then comes from the build. The reader suite already needs "a build's plan under a given name", and it is moving to a shared `testing::planOf` in `PlanMaker.h`. I'll use that here as well rather than copying the `plan()` plus `name` assignment. That keeps the way a plan is named identical across suites.

One test can cover both layouts. First I check the freshly opened Necromancer under the name "Hero": the empty banner, a blank line, the name, "Class: Necromancer", "Level: 1", the rule, a blank, the starting line, two blanks and the closing rule. Then I play the same build on and check it under "Bones". I expect "Level: 3", because the click and the reserved point each take a character level. The ordinary Teeth line should read "Clvl 2 Slvl 1", and the reserved line should read "Clvl 3 Reserved For Later ". After that, spending the reserved point and the three quest points go to Teeth, presumably through the target `prepareRightClick` set. They should read "Reserved Slvl 2: Teeth", "Den Of Evil: Normal Slvl 3", "Book of Skill: Normal Slvl 4" and "Izual Quest Point:(1) Normal Slvl 5", each ending in ": Teeth". Finally come one blank line and the rule.

The edge cases that must stay exact are easy to get wrong in one long literal. The trailing space after "Reserved For Later" must be kept. The empty layout has a double blank line while the full layout has a single one. Every line ends in CR LF, including the last. To make the expected text readable, I'll write a small `crlfLines` helper that appends "\r\n" to each `string_view`. I'll also hoist the rule into a local, so each expectation reads as a list of lines. The file gets a header comment saying these two layouts are pinned here once for every suite.

In the encoding test, the `Case` struct is only a pair of strings. A `std::pair` array with structured bindings in the loop says the same thing with less ceremony. I'll drop the plain-ASCII "Hero" case. It exercises nothing about telling UTF-8 from Latin-1, and ordinary ASCII names already pass through the layout test. The other cases stay as they are: valid multibyte, Japanese, Latin-1, overlong and surrogate.

Beyond this file, the reader test and the GUI tests are switching to the shared `PlanMaker.h`, `Files.h` and `RandomPlay.h` helpers. The test build probably needs that support directory on its include path for this suite too. That is worth checking before I call it done. The tests should pin the full byte-for-byte text of both reports, so that any change to a prefix, a count, a blank line or a line ending fails here first.